The installer reads its admin and system databases, and the updater reads its trusted keys folder, by path name. Only the final folder or file is checked for ownership. Any folder along the way that another user can change lets that user move the real file aside or put a different one in its place. SQLite also reopens the database, and its journal, by name.

These files should be opened only when every folder leading to them belongs to root or to us and cannot be changed by others. The one exception is a sticky top folder. When a file is refused, the log should name the exact folder at fault.

Today the keys loader opens its folder with a plain open and O_NOFOLLOW. It then fstats only that folder, and each key file, against a local ownershipProblem. The folders above it are never looked at. The installer opens the admin and system databases by their device paths. The only helper here that walks a path is openParentBeneath, and it finds a parent for a name without judging who owns each step. So a check on the final file says nothing about whether its name still leads there a moment later. Any folder along the way that someone else can write lets them rename the entry. SQLite reopens the file by name, and its journal sits beside it, so the whole chain matters.

I add two openers to this file. The first walks a plain relative path beneath a descriptor that is already open. It opens one component at a time with openNoLink and checks each with fstat through a shared othersMayChange. Sticky folders are not accepted there, because below the flash disk nothing should be open to others. The second starts from "/" and resolves an absolute path by hand. Sticky folders are accepted there, since system trees such as /tmp legitimately have them.

Canonicalising the path first and checking it afterwards would leave a gap between the two steps. O_NOFOLLOW on every component would instead reject the system's own links. So I follow links myself, and only when they belong to root or to us. Both openers report refusal as -1 with errno EPERM and fill the problem text, so a caller can tell "refused" apart from a plain open failure.

For the ownership rule I move ownershipProblem into posixfs as othersMayChange and use it in both places. This is a real change in meaning. Group write is now tolerated when the group is root's or ours, and the keys loader inherits that.

Several edge cases need care. A component counts as last when only empty or "." parts follow it. The last component is not followed by hand. It goes to openNoLink with the caller's flags, and the keys loader still passes O_NOFOLLOW. openOwnedPath does not check that last entry itself; the keys loader still fstats the folder afterwards. openOwnedBeneath, by contrast, checks the last entry too.

I count links up to 40, as the kernel does, then fail with ELOOP. A link target that fills the 4096-byte buffer also fails with ELOOP. An absolute target restarts from the top. ".." opens the real parent, and the name used in messages is derived with parentOf. After a relative link, that name may differ from the real location, but it only feeds the log. A path that is "/" itself ends by opening "." with O_CREAT, O_EXCL and O_TRUNC stripped. Non-absolute paths or paths containing NUL give EINVAL. A relative path that is not plain gives EXDEV.

The callers change to match. The keys loader uses the path opener and reports "problem, on the way to path". The installer opens the flash disk itself, which is a mount point, and accepts it when sticky. It then opens the database beneath it and hands SQLite the descriptor through /proc/self/fd.

Tests should cover a clean tree under a folder we own, which opens. A mode-0777 middle folder should be refused, with the problem naming that folder and errno EPERM. A sticky folder should pass the path opener and fail the beneath one. A link owned by another user mid-path should be refused. Loops should give ELOOP, and absolute links should restart from the top. Inputs with "..", "." and doubled slashes should resolve correctly, as should "/" itself. Finally, the errno cases: EXDEV for a bad relative path and EINVAL for a bad absolute one.